The analysis layer's refresh entry point is still named after a form action handler (`acUpdateListExecute`), and the copy run's entry point after a button click. Non-GUI callers like the batch tool, fuzzer, benchmark and tests therefore read as if they were pressing buttons. The engine's public operations should have plain, UI-neutral names, so the analysis and copy run read as a library that any front end can call.

Right now `Analysis::acUpdateListExecute` does the real refresh work. It rebuilds both lists and the disk-space text, and its `Finish` guard runs the button update even when a step throws. The form has its own `TCopyForm::acUpdateListExecute`, which forwards to it and mirrors the state on failure, so two methods share one name across layers. The batch tool, the fuzzer, the benchmark and the tests all call the analysis method directly, and the batch tool and the tests call `copyrun::btnCopyClick` the same way. I'm renaming the analysis method to `Refresh` in both the header and the definition. The copy-run function becomes `Run` at its call sites. I'm not adding an alias for the old names, because an alias would keep the confusing form-style name alive in the library.

The form keeps `acUpdateListExecute` and `btnCopyClick` as its own slot names, since those belong to the UI. Only the calls inside them change, apart from the build guard in `btnCopyClick`. While I'm in the form, I'm dropping the `TALLOMIR_HAVE_COPYRUN`/`TALLOMIR_HAVE_ZIP` guards and the forwarding wrappers it no longer uses, such as `GetTableName` and `ReadWorkspace`. I still need to check that the build always provides the copyrun and zip pieces. Behaviour should not change. In this file's tests I only swap the calls. The existing assertions should keep pinning the important parts: exactly one button update per refresh, the partial size text "2" and the one table left when a missing workspace throws `FileError`, and the per-table and graph KiloBytes sum.